The launcher now has a moderation client that fetches the pending-review queue, but the shared test that feeds every HTTP client hostile or malformed JSON still leaves it out. Today that test covers auth, games, registration e-mail, launcher updates and manifests. A malformed answer to the moderation call could therefore crash the client, hang it, or be silently accepted, and nothing would catch it. The moderation client should be held to the same rule as the others: any hostile answer ends in that client's own typed error, and a refusal with mistyped fields is still read as a service refusal.

The hostile-answers test runs a table of clients against a table of bad JSON bodies. Each client is named in the `Client` enum. Each one has a route in `routeOf`, a way in `run` to call it and capture its exception, an expected code in `invalidAnswerCode`, and a label in `nameOf`. The data function builds one row for every client and every hostile body, such as the UTF-8 encoded surrogate case, and then adds a few hand-written rows that are specific to one client. The moderation client, `ModerationApi`, is not in any of these tables, so it never faces this treatment.

To cover it I add `moderation` to the enum and handle it in every switch. The route is a GET to the pending endpoint, "/api/launcher/moderation/pending". `run` builds a `ModerationApi` from the base URL and calls `fetchPending(player())`. It wraps the call in `failureOf<ModerationApiException>` so the runner checks the exception type as well as the code. The invalid-answer code for this client is `ModerationApiFailure::invalidResponse`.

I extend the existing tables rather than write a separate test for moderation. The reason is that the structure already expresses the contract every client must meet, and one more enum value puts the moderation client through the whole hostile list at once. Every switch over `Client` needs the new case, or the fallback returns an empty route or -1 and the row fails for the wrong reason. The client list in the data function needs the new entry too, otherwise the enum value is never exercised.

One edge case deserves its own row. A refusal body whose `type` and `code` are objects rather than strings, for example `{"type":{"error":1},"code":{"x":"not_moderator"}}` returned with status 200. The row expects `ModerationApiFailure::service`, not `invalidResponse`. That pins down how this body is classified: it counts as a service refusal, not as a malformed answer. I still need to check that the parser in `ModerationApi` actually behaves this way before I rely on the row. If it falls back to `invalidResponse` for non-string fields, either the row or the parser has to change.

Outside this file, `ModerationApi` is now built in the state services from the games base URI. `Account` starts a detached queue refresh while it loads the launcher data, after the e-mail binding and before the downloads are fetched. The home sections get a moderation page whose visibility and badge are tied to `canModerate` and the pending count. None of that alters the test's contract. It only confirms that this client is now live, so it should get the same hostile-input coverage as the others.